The resistance-distance log names the solver it used but gives no hint of where a long run's time goes. On large maps the set-up costs grow faster than the map itself, so users and maintainers want the log to report set-up time, solve time and how many points were actually solved.

Today tResistanceScan::SolverLines reports the solver chosen (direct, or iterative with its tolerance and most iterations), or else a single "none needed" line when there is no pair to solve. Nothing reports timing, so a slow run cannot be split into factorisation or set-up cost versus per-point solves. I plan to append one more line, "Resistance solver: set-up X s, solves Y s (N points)", built from timing and count fields on the solver info. Seconds formats with one decimal through snprintf, which means pulling in <cstdio>. The "none needed" case returns early so it never carries a meaningless timing line. Filling those info fields is solver-side work that still needs a look.

Timings cannot be pinned in a test, so the strip test only checks that the set-up line is present and that the point count reads " s (3 points)". On that strip the solved points are 1, 2 and 5. Points 0 and 4 are their parts' grounded cells and 3 lies on no part, so none of them count as solved.